The parser's option descriptor is called `OptionSpec`, and the parameter holding the list is `specs`. That reads as if it were a full option specification, when it only records an option's name and whether it takes a value. I want a plainer name for the type and for the list of known options, used the same way in the header, the parser and its callers, with parsing behaviour left exactly as it is.

`ParseArguments` takes argv and a vector of descriptors. For each long option it looks up the descriptor whose `name` matches, using `std::find_if`. If none matches, it fails with "unknown option --" plus the name. Otherwise it checks `takesValue`: a value-taking option without an inline value consumes the next argv entry, or fails with "needs a value" if there is none. A flag given `=value` fails with "takes no value". None of that logic needs to change. The work is a rename: the struct becomes `OptionInfo`, the parameter becomes `known`, and the local iterator is called `option` instead of `spec`. That way the code reads as "look the name up among the known options".

The header declaration and its struct definition have to change in step. So does the tool's `kOptions` table, which is a vector of the struct. Any other users of the type still need a grep. Since behaviour is identical, the existing parser tests should pass unchanged. What they must keep pinning down is the unknown-option, missing-value and unexpected-value messages, and that the whole build still compiles.